Saving the settings file behaves badly in two situations. When the disk is full, the user sees the C library's English wording, "No space left on device", in the middle of an otherwise Russian message. The message should give the reason in Russian: "на диске нет места". Also, if the settings file's name is a symbolic link to some other file, a save should not write into that other file. It should replace the link itself with the new settings, as `mv` would. Reading through the link should keep working as before.

Today the full-device test for IniFile accepts either "No space left on device" or whatever systemErrorText(ENOSPC) returns at the end of the error string. So the reason is passed through from the system in whatever language the C library uses. The part before it is already Russian: "Не удалось записать файл настроек <path>: ". That leaves a mixed-language message. I want the reason translated for the errors we know, so that ENOSPC ends with ": на диске нет места". The test should check for exactly that text, so it fails on both the English wording and Qt's "Unknown error". The rest of that test stays as it is: the previous file is kept byte for byte, and only "filler" and "options.ini" remain in the folder, so no stray temporary file is left behind.

The second problem is a link planted at the settings path. I expect the save goes through a temporary file and a rename. Whether that path resolves the link first, or opens the target and writes through it, still needs a look in IniFile. Either way, the wanted outcome is the `mv` behaviour: the rename lands on the link's own name, and the file the link points at is left alone. Resolving the link and writing the real file is the obvious alternative, and I am rejecting it on purpose. It would let whoever places a link at that name have settings written into some other file.

Reading still follows the link, because the user may have set things up that way on purpose. The first read must return the value held in the linked file. After writeText succeeds, the path must no longer be a symlink and must hold the new contents. The linked file must still hold its old bytes. I create the link with QFile::link inside the test's temporary directory, so cleanup takes care of it.

The output writer's tests get matching link cases in other files, including a dangling link, and the pattern should hold for them too. For IniFile, one case is enough: a link to an existing file, read through first and then replaced by a save.